The test journal runs in its own PID namespace, but /proc inside it still shows the host's processes. Anything that reads /proc inside the namespace, such as journald looking up the sender's metadata, therefore sees the wrong PIDs. The namespace should get a /proc that matches its own PID space.

TJournal starts the test's journald through unshare with --mount, --pid, --fork and --kill-child, then runs /bin/sh -c to mount a tmpfs on /run/systemd and set up the journal directories. The shell is PID 1 of the new namespace, so when the run ends, journald dies with it. But nothing remounts /proc. The mount namespace inherits the host's procfs, so /proc/<pid> lookups resolve against host PIDs rather than namespace PIDs. journald probably reads /proc for credentials, comm and cgroup of the processes that log to it, so what it records can be wrong or missing.

unshare already offers --mount-proc, which mounts a fresh procfs for the new PID namespace. It implies --mount, which is already present, so the host's /proc is untouched. I prefer that to adding a mount command to the shell string. I'll also reword the comment to mention /proc. A test should log from inside the run and check that journald attributes the entry to the correct namespace-local PID and command name.